The command-line tool can only convert question banks today. Teachers want to generate a Cloze, a Memory, a Multiple choice and a Sequence activity straight from a lexical page's text and a dictionary, without building each one by hand. Expose that as a new subcommand.

Subcommands() returns a static table in which each entry holds a name, a usage string, a one-line description and a handler. The only entry today is "convert", dispatched to questions::RunConvertCommand. Generating activities from a text needs its own entry so the dispatcher and help output can find it. I'm adding "activities" with usage "TEXT.hpl --dictionary DICT.kio --out FOLDER [--every N] [--pairs N]", handled by questions::RunActivitiesCommand. I'm keeping it separate rather than folding it into convert as another mode, because it takes two inputs and writes several documents into a folder, while convert maps one input to one output.

The handler and its header, questions/tool/activities_command.h, still have to be written and added to the build. The handler should reject a missing dictionary or output folder and bad --every/--pairs values. Tests should check that "activities" appears in Subcommands() with the right handler, and that one run on a small text and dictionary writes all four documents.